The help texts of swfharvex no longer match what the commands do. The top-level help and the capture help do not say that one run at a time holds the capture folder, or what exit status tells a user that another run holds it. Capture help also does not say how interruption behaves, that movies found but not caught are reported, or that such a miss changes the exit status. The `--json` shape it describes is out of date, and info help does not say that non-regular files are refused or how JSON shows names that are not UTF-8. Scripts depend on these texts, so they must be accurate.

Today the top-level footer lists three exit statuses: 0 when stopped by a signal, 1 for a plug-in or port failure or a chromium engine that cannot run, and 2 for a usage error. The capture footer says 0 when every page loaded, 1 when any did not, 2 for usage and 3 for chromium. Its `--json` description promises a flat array of {"SWFName", "SWFAddress"}. The info footer only says that FWS and CWS movies are read. The behaviour behind these texts is changing. Capture now takes a lock on the capture folder. It names every movie that was found but not caught on standard error, with the reason, and it sends the plug-in's alerts there too. It also handles interrupt signals by cancelling transfers. Info refuses FIFOs and folders instead of blocking on them. The help has to follow all of this, because the footers are the only place these exit codes and output formats are written down.

For capture I am rewriting the exit-status sentence completely. A page that loads but loses a movie now needs a different code from a page that fails to load. So 0 means every page loaded and every movie found was caught. 1 stays for a page that did not load or a plug-in that could not be loaded. 4 means another swfharvex run holds the capture folder. 5 means a movie was not caught, and 128 plus the signal number means the run was interrupted. I also name the lock file as ~/Documents/.SWFHarvexData.lock, so a user who finds a stale lock knows what it is. The text names Ctrl-C, SIGTERM and SIGHUP, says no partial file is left behind, and says the list caught so far is still printed. The top-level desktop command also takes the folder lock, so its footer gains status 4 only; its other codes stay as they are.

The `--json` help now describes an object with "captured" and "notCaught" arrays. A bare array cannot carry the misses. I considered adding a second flag for the misses, but one document is easier for a script to read. Both info and capture JSON have the same limit: a path or URL is made of bytes and may not be valid UTF-8. I chose to print U+FFFD for each byte that does not fit, and to add the exact bytes in hex under the key name with "Hex" appended (pathHex, nameHex, urlHex, reasonHex). Rejecting or silently dropping such a name would lose the real filename. That rule is written in both places, so a user sees one convention.

For info I add one line saying that anything other than a regular file is refused, naming a folder, a FIFO and a device as examples. Its exit statuses do not change.

The tests in the other files are where this behaviour gets pinned down. They check the exact refusal texts "not a regular file (a FIFO)" and "(a folder)", that a FIFO is refused without waiting, and that JSON keeps the hex beside each non-UTF-8 name. For capture, a server that resets or stalls a connection exercises the not-caught path and cancellation. The help text itself only needs to agree with those behaviours.